The JSON lines printed by `rows --json` and `check --json` say nothing about which row each object came from. Anyone feeding that output to another tool has to count lines themselves to map a verdict or a parsed entry back to the input. That breaks down easily, for example when rows come from `--extract` or when `check` runs with several threads. Each JSON object should carry its 1-based row number as the first field, so results can be matched to their source rows without guessing. The rest of each object stays as it is today.

Today the JSON serializer for a parsed row starts straight at `name`, then gives `link`, `code`, `status` and `done`. The `check` variant adds `verdict`, `reason` and `cached` before `done`. Nothing in the object ties it to its place in the input. A consumer can only assume that output order matches input order. That assumption is weak for `check --threads 4`, where results are probably gathered from workers, and for `rows --extract`, where the rows are found in free-form post text rather than read one per line.

I want a `row` field, emitted first, holding the 1-based index of the row. Putting it first makes the key easy to spot and keeps the other fields in their existing order, so old consumers that look up by key keep working. The alternative would be to rely on output ordering or to prefix each line with a number outside the JSON. That would break anyone parsing each line as one JSON object, so a field inside the object is the cleaner choice. The number has to be fixed when the row is parsed and carried with it into checking. It should not come from a counter at print time, or threaded checking could number rows by completion order.

Edge cases need thought. Input lines that yield no row, such as blank lines, raise a question: does `row` count parsed rows or physical lines? I need to look at how the parser skips lines. For `--extract`, the natural meaning is the position of the share among those extracted. Whatever I pick should match any row numbering the table view or export files already use, which I still need to check. The JSON escaping of strings stays as it is. Only the integer field is new, and it is written unquoted.

The tests must pin the exact string. A typeset forum row, a raw row with quotes, backslashes and a tab, and an extracted row should each start with `{"row":1,`. The `check` output for the row named good should show `"row":1` ahead of the name, even with four threads. That last case is what shows the index survives parallel checking. Some expected strings now run long, so I wrap them across adjacent literals.